An animation whose active duration ends exactly on an engine step's time sometimes does not count as finished on that step. Clock times in seconds since 1970 lose precision, so `beginTime + activeDuration()` can land a hair past `now`. The animation then lingers a frame. It keeps reporting mid-flight progress instead of its final value, and it still blocks interaction. An end that falls on the step's time should count as reached.

Right now `progressAt` treats an animation as done only when it has ended or `elapsed >= active`, and `isBlockingInteraction` keeps blocking while `t < beginTime + activeDuration()`. With wall-clock seconds in a double, only about 0.2 microseconds of precision is left. If I subtract `beginTime` from a `now` meant to be exactly at the end, the result can come out slightly below `active`. The comparison then fails, so the layer shows the fmod-based in-cycle value instead of the filled end value and stays blocking. I'll use a tolerance of 1e-6, well above that precision but far below any frame interval.

The same check appears in the engine's `step` and in `Animation::progressAt`, and all of them must agree. Otherwise a layer could be marked `ended` while its progress still reads as in flight, or the reverse. I'd rather nudge each comparison than change the timestamp representation, because that would ripple much further. For an autoreverses animation, an end within the tolerance should yield 0; otherwise it should yield 1.

A test should pin down these cases with a large epoch-like `beginTime` and `now` computed as begin plus duration:
- the animation ends on that step;
- with fillsForwards, progress reads its final value;
- without fillsForwards, progress is absent;
- `isBlockingInteraction` returns false.